Home Assistant discovery for velk tags has two faults. First, every entity's unique_id, discovery topic and device identifier is built from a hard-coded "velk_" plus the line, device and tag names. Two gateways running under different topic prefixes but with lines of the same names therefore collide in Home Assistant. Second, an entity's availability follows only the device's retained state. If the gateway dies without a clean shutdown, its entities keep showing "online". Identifiers should include the gateway's prefix, and entities should go unavailable when either the gateway or the device is offline.

Right now DiscoveryTopic and DiscoveryPayload each build their identifier by hand from ObjectId("velk_" + line + "_" + device + "_" + tag). The device block builds a shorter form the same way, and the literal "velk" never comes from the configured prefix. Two gateways can share line and device names while publishing under different prefixes, and both then produce the same unique_id and the same discovery topic, so one overwrites the other. I plan to put the prefix into the identifier itself. A device identifier becomes ObjectId(prefix_line_device), and a tag identifier adds the tag's ObjectId to it. The topic, unique_id and device identifiers will all draw from these two helpers, which removes the three hand-built copies. Existing entities in Home Assistant will get new unique_ids when the prefix is not "velk". That should probably go in the release notes.

For availability, the payload currently sets a single availability_topic of base/$state with a JSON value template. When the gateway crashes, its last will probably says "offline" on prefix/$state. Each device's retained state stays "online", so entities never go unavailable. Pointing only at the gateway's topic would be wrong too, because a single device can go offline while the gateway is up. The fix is an availability list with both topics and availability_mode "all". The gateway topic carries a plain "online"/"offline", so it needs no template. The device topic keeps value_template {{ value_json.state }}. Both use Home Assistant's default payloads, so payload_available and payload_not_available can go.

Tests should pin down three things. The unique_id and discovery topic must carry the prefix. Two prefixes with identical line and device names must give distinct identifiers. The payload must list both availability topics in "all" mode. Whether the gateway really publishes a plain string with a last will on prefix/$state still needs a look.